When a wheel start arrives, only the own seat's wheel state is tracked. Other players' wheels never appear. Every wheel start should show its wheel, whoever it belongs to, so the table sees each award. With no own user record, nothing should be shown.

Today `GameRoom::OnWheelStart` looks up the own user record through `hallChannel`. It returns early when there is none, and sets `wheelRunning` only when both the chair and the user id match the own record. A start for any other seat is read and then dropped, so no wheel is shown for it. I want every start to reach the treasure wheel list panel with its chair and `AwardIndex`. I keep the existing early return in front of that, so a start that arrives without an own user adds nothing. I call the panel only when `treasureWheels` exists, because the room may not have built it yet.

`wheelRunning` stays tied to the own chair and user. The test should check that the count grows for own and foreign starts alike, through `GetTreasureWheels()`. It should also check that the count stays the same once the hall has no user.